Today the serial link and the network machines all act as if each were the machine in use. Status and PING replies from any machine overwrite the shared link state. Closing the serial link leaves the connection indicator on whenever a network link is up. Disconnecting a network machine goes straight to the link and the rest of the program is not told. Exactly one machine should be at work at a time. The indicator, the preview and the machine list should follow it, so that one machine's state is never shown as another's.

Right now the connect dialog only flips a serial-open flag with SetSerialLinkOpen, which probably lives with the reply callbacks. On disconnect it decides the indicator itself: it posts EvConnectionIndicator 0 only when NetworkConnected is clear. The network disconnect button calls CommLink::DisconnectNet directly. Because of this, nothing records which machine the program is actually driving. The replies test expects OnReplyConnectionStatus to write LinkStatus, Connected and ReplyDeviceId for whichever id answers. So a second machine's report can mark the link down, or move ReplyDeviceId away from the machine in use. I want a single "machine at work" record, with link None, Serial or Network. It needs one place that changes it and one notice per change.

In this dialog, the serial connect calls SerialLinkOpened, the serial disconnect calls SerialLinkClosed, and the net disconnect calls DisconnectNetworkMachine(ip). The dialog then stops deciding the indicator on disconnect. VelkanDlg::OnMachineAtWorkChanged turns the indicator off when the link becomes None and resets the preview. I keep the dialog's own EvConnectionIndicator 1 post on connect. Choosing a network machine while the serial link is open must close the serial link first, through CloseSerialLink, and only then change DeviceId and the library selection. Disconnecting a machine that is not at work must not clear the record.

The tests should pin down several things. Only the machine at work writes the link status, and the serial link reports under SerialLinkReportId. Every answer still updates the last machine answer for the machine list. The order is close serial, then select. Choosing the same machine again does not produce a second notice.